An export walks many list rows and must not repaint the record panel for each one. Today it does this by taking the window's after-scroll hook away and putting it back later. The hook should stay the window's throughout, and overlapping exports should still behave.

Today QueryRowSource moves AfterScrollHook out of TDM1, sets it to null, and moves it back in its destructor. While an export runs, the data module has no hook at all. If the window assigns a new hook during that time, the destructor writes the stale one over it. Two row sources that do not end in strict reverse order can also hand back the wrong value. The real need is to suppress the call, not to own the hook.

So I give TDM1 a nesting hold that counts up and down, and BtdNtyADOTableaAfterScroll skips the hook while the count is above zero. QueryRowSource keeps the hold in an optional. Its destructor re-enables controls, resets the hold, and then calls First, so that move runs the hook again. A test should cover nested holds: no calls while any hold lives, a call again afterwards, and the hook still assigned.